The reservoir computation sets up its scratch storage again for every month of every reservoir, which is wasted work over long runs. One set of work storage should serve all reservoir months. The catch is that months differ: some are deep and some nearly empty, some are worked in finer sub-steps, and some use two layers instead of one. Reusing storage must never let one month's leftovers change the next month's answer. Results, error flags, counts of refined months and run-log lines must stay identical to the bit, compared with working each month in fresh storage.

As far as I can tell, the reservoir driver probably gives each month its own work storage. That storage is sized for the month's sub-step factor and its number of layers, then thrown away. This is simple and correct, because nothing can carry over. It costs an allocation and an initialisation per reservoir per month, though. I want the driver to keep one work object and hand it to each month's computation, growing or reshaping it only when needed.

The danger is stale state. One month may leave a larger sub-step count, or a second layer that the next month does not use. If the next month reads any of that before writing it, or sizes a loop from a leftover field, the results drift silently. So the per-month entry has to reset everything whose meaning depends on the month: the refinement factor, whether there are two layers, and the per-layer and per-contaminant accumulators. Capacity can be kept. I prefer this to zeroing every array every month. Blanket zeroing would cost most of what I am trying to save, and it could hide a read-before-write that should be visible. I still need to check each use in the integrators against this reset.

The test must make the sequence hostile. I build a shallow reservoir and set the end volumes month by month from a twelve-entry table of depths. It mixes 2.0, 3.0, 0.1 and 0.05, so deep months sit next to nearly empty ones. The driver runs over all twelve months with one shared `TrabajoEmbalse`. A callback counts months with `w.factor > 1` and months where `w.dos_capas()` holds. A second copy of the same model is run month by month, with a fresh work object each month passed to `CALCULOEMBSUB`. Before each call I set `MESACTUAL` and load `CEEMBAUX` from `NUDOSCE`, which is probably what the driver does itself; I should confirm that.

The counts must show a real mix: at least one refined month, at least one two-layer month, and fewer than twelve of the two together, so some plain months remain. Then I compare bit for bit with `EXPECT_EQ`, not a tolerance, because reuse should not change any arithmetic. The comparison covers `V1F`, `V2F`, `EMB1CF`, `EMB2CF` and `NUDOSCS` for every month and contaminant, plus `ERROREMB`, `NUMMESESFINOSEMB` and the run-log lines. Errors and logging must not pick up a previous month's state either.